The tooltip clock setter returns nothing. A test that installs a manual clock can only put it back by passing an empty one, which resets to the steady clock and loses whatever clock was set before. Tests should be able to swap in a clock and restore exactly the one they replaced, so nested or sequential overrides don't clobber each other.

Right now CToolTipCtrl::SetClock assigns into the shared Clock() slot. An empty function falls back to SteadyMs, and the previous value is thrown away. The ManualClock helper in the tooltip tests installs its lambda in the constructor and calls SetClock(nullptr) in the destructor. That works only if the steady clock was the one in place before. If another override was active, it gets silently replaced.

I'll have SetClock return the clock it replaced, using std::exchange on Clock() so that reading the old value and storing the new one is a single expression. That needs the <utility> include. The empty-to-SteadyMs fallback stays as it is, so the returned value is never empty and restoring it is always well formed. The header comment and signature change to match. Because the setter now has the right shape, ManualClock can hold a generic seam guard instead of a hand-written constructor and destructor pair, and that guard restores on scope exit. A test should pin down that after the guard goes out of scope, the clock in effect is the one from before, including when guards are nested.